The test suites each carry their own helper for pointing HOME at a throwaway directory. The machine and ROM tests have one, the config tests have another, and the console tests have a third. They do nearly the same thing but differ in names, accessors and features, so every fix or improvement has to be made several times and the copies can drift apart. I want a single shared temporary-home helper that all of these tests use. It should keep every test's behaviour the same, including the ROM directory and config file locations they rely on.

Today the machine-side test support defines `ScopedHome`. It makes a directory with `mkdtemp` under a "corvina-machine-XXXXXX" pattern, creates a `home` subdirectory, saves the old HOME and sets HOME to the new directory. On destruction it restores HOME, or unsets it if there was none, and removes the whole tree. It exposes `path()`, `rom_dir()` and `config_file()`. The config tests have `TempHome`, which does the same under a "corvina-config-XXXXXX" pattern. It can also move into a fresh `cwd` directory when asked, and it offers `unset_home()`. Its accessor is `home()` rather than `path()`. The console tests use a `ConsoleHome`, which is probably yet another variant of the same idea and needs a look before I fold it in.

The problem is duplication, not a bug. Three classes hold the same setenv/restore/remove_all logic, and that is exactly the kind of code where a fix applied to one copy gets forgotten in the others. The rules for restoring an unset HOME and ignoring errors on removal are an example. I'll move a single `TempHome` into a shared `support/temp_dir.h` and have both test-support headers include it. Then I can drop the `ScopedHome` definition and its constructor/destructor, and the old `TempHome` definition and its out-of-line members.

I'm keeping `TempHome` and not `ScopedHome` because it is the superset. It already has the `own_cwd` option and `unset_home()`, which the config tests need, and its comment already states the guarantee I care about: unique per process, so parallel runs never share files and never touch the real home. `ScopedHome` offers only `rom_dir()` beyond that. So the shared class has to gain `rom_dir()`, returning home / ".corvina" / "ROM", because the ROM tests check `rom_file_path` results against it. It also keeps `config_file()` at home / ".config" / "corvina" / "config.toml", which both old classes already agreed on.

The callers need mechanical edits. Every `test::ScopedHome` becomes `test::TempHome`, and every `home.path()` becomes `home.home()`. That covers `machine_with_roms`, which takes the helper by const reference, the PowerCycle and MachineBuild tests, and the RomImages tests. `ConsoleHome` in the console trace test becomes `TempHome` too. The machine and ROM tests never asked for a separate working directory, so they construct with the default `own_cwd = false` and their working directory stays untouched, as before. A leftover `path()` call would fail to compile, so missed spots will show up at build time rather than as silent behaviour changes.

There are a few edge cases. The class stays non-copyable, so passing it by reference to `machine_with_roms` is still required. Tests that create several homes inside a loop, such as the config-file cases and the OS-size cases, rely on each iteration getting a fresh directory and HOME being restored at scope exit. The shared destructor keeps that order: working directory first when it was changed, then HOME, then removal. The tests that compare against `home.home() / ...` for tilde expansion depend on HOME being exactly that directory, so `home()` must return the path HOME was set to.

No new behaviour needs testing. The existing suites already pin down what matters. `ConfiguredPathsExpandTheTilde` checks that HOME is set to `home()`. `DefaultNamesInTheRomDirectory` checks that `rom_dir()` matches where the code looks. The config-file tests check `config_file()`. `SaveWritesTheWholeDump` checks that the directory is writable and that a missing subdirectory gives the expected error. If all of these still pass with the shared helper, the consolidation is faithful.